Finding a chosen item again after a reload happens in a free function beside the operations code: first by its RowId, else by name and copy format. The collection itself should answer that question, so the window's commands and the operations code share one lookup the collection owns.

Today findChosenRow, declared in this operations header, first calls rows.rowOf(id). If that misses, it scans for the first row whose name and copy format equal the chosen item's, ignoring the value because it may have changed meanwhile. It only reads the rows and needs nothing from ItemOperation. So I am moving it into ItemCollection as an overload of rowOf that takes the id and the item. applyOperation then calls rows.rowOf(op.row, op.chosen). The free function leaves both the header and the source, and the ItemOperation comment points to ItemCollection::rowOf instead of spelling out the rule.

The order must stay exactly as it is. A live id wins. Failing that, the first row matching by name and copy format wins, and if neither is found the result is -1. The MainCommands header comment describing the rule needs the same reference.

Tests should pin down these cases:
- a present id returns its row, even if another row matches by name;
- a stale id falls back to the first name and copy-format match, whatever its value;
- a row with the same name but a different copy format is not matched;
- nothing matching yields -1.

Any other callers of findChosenRow still need a check.